When a level ends because no walkers are left alive, carriers and enemies still on the field stay in place. They can still move or act during that frame. Ending a level should leave the carrier and enemy lists empty before any creature moves, so nothing acts after the level is over.

The new test sets up an empty level, sets walkers_alive to 0, and adds one carrier and one enemy at different x positions. After one call to update_play it expects game_mode to be 0 and both lists to be empty. So the level-end check has to run, and clear carriers and enemies, before the creature update steps inside update_play. I still need to check the order in which update_play runs its steps today. If the movement and attack updates come first, leftover creatures get one more frame in which they can change state. Clearing both lists at the same point where game_mode is reset seems cleaner than adding guards to every creature update.

The test should pin down three things: the mode change, and that both lists are empty after that one frame. Whether creatures moved during the frame is not checked directly. Clearing them before they move makes that question moot. The neighbouring EndTestsInOrder and popup tests should keep passing, so the order of the end checks must stay the same.